Importing the same shell history again stores entries a second time when their listing numbers have shifted. This happens when the history file dropped its oldest entries, or with fish, where every new command moves the places. Re-importing should recognise entries that earlier imports already stored, whatever their current position, so duplicates don't pile up.

Today `ImportBatch::add` hands an item, a `formerID` and a `listedCommand` to `saveImportedHistory`. The writer skips the row in three cases: the `isRecorded` check finds a session row with the same command, shell and second; the `formerID` row holds the command; or, probably, the listed-command derivation finds a row that holds it. Imported rows have an empty `sessionId`, so `isRecorded` never matches them. Their identifiers derive from listing positions, which drift between imports, so an earlier import's row goes unrecognised and the entry is stored again. I'll have the importer count, per command and start second, how many identical entries came before the current one in the listing. The writer then counts imported rows with that command, shell and second. When there are more of them than that count, this entry is already held.

Counting keeps genuine repeats within one second: the k-th occurrence is stored only if fewer than k+1 such imported rows exist. The new parameter threads through `ImportBatch::add` and `DataService`. `isRecorded` becomes `holdsEntry` and sums session and sessionless rows in one query. Entries without a kept start get no count. Tests should pin down that a re-import after the oldest lines are trimmed stores nothing new, and that true same-second repeats are each kept.